Our UI tests click buttons in several different ways. Some call a page fixture's static click helper, some call a store-list page's helper, one test declares its own lambda that triggers the click and then delivers posted messages, and the shell has its own click too. These separate helpers can drift apart in how they wait for the click's effects to land. That makes tests harder to read and to trust. Every test should click a button the same way, with the same guarantee that the click's results have reached the page before the next check runs.

The impulse manager tests press the user bank buttons, the cabinet bank button and, in the program test, the close button through ManagerPageFixture::click. The store page tests use StoreListPage::click. PelkaComponent has a local lambda that calls triggerClick and then asserts deliverPostedMessages. The idle-poll test goes through shell.click. All four do roughly the same job, but each lives with its own fixture, so a test can only use the one its fixture offers. Their waiting behaviour probably differs in small ways. That could let an assertion read state before a posted message has arrived.

I'll replace all of them with a single shared helper, clickByTrigger, which takes a juce::Button. Going by the lambda it replaces, it should probably trigger the click and then deliver posted messages. In this file every ManagerPageFixture::click call becomes clickByTrigger. The same goes for the program, store-list, component and idle-poll tests. In the idle-poll test the welcome window's single button gets the namespaced test::clickByTrigger, so the helper probably sits in a test namespace. I still need to check which header declares it, and whether each test file already sees it through a using directive.

I could have kept the static helpers and had them forward to the shared one. But then there would still be several names for one action, and the point is one obvious way to click. I could also have used real pointer events everywhere, like the store test's pointerClick, which drives the peer's handleMouseEvent. That needs an on-screen peer and is slower, and most of these tests only want the button's onClick behaviour. pointerClick itself comes out of the store test, and the support/WindowPointer.h include is added there. That suggests pointer-driven clicks are moving into a shared support file too, which is worth confirming.

There is an edge case. deliverPostedMessages is asserted inside the old lambda, and an ASSERT inside a helper only returns from the helper, not from the test. The shared helper should therefore report a failure clearly, and tests that rely on the result should still assert what they need, as they do now with mView, isEnabled, status label visibility and list contents. Once the old helpers have no callers they can go. The existing assertions already pin down that some clicks' effects are visible straight after the call, while others wait for them with runMessageLoopUntil or waitForPage.